Several controls in the plug-in's editor do things their appearance does not reveal. Ctrl-drag turns a knob finely, and double-click resets it. Shift on the program knobs switches them between delays and reverbs. The routing switch cycles through three modes. The typefaces cannot draw arrows to show routing. Users need hover hints that explain these behaviours, shown inside the plug-in window.

Today the editor's constructor calls buildControls and dressControls, but no control carries tooltip text. Nothing in the editor can show a tooltip either. A JUCE tooltip only appears if some TooltipWindow exists. I want the editor to own that window as a member, parented to itself, so hints draw inside the plug-in's own window rather than as a desktop window the host might not like. I'll give it a 700 ms delay. I'll add a private giveTooltips step, called right after dressControls, once the knobs and the routing switch exist. It keeps the wording in one place, separate from the dressing code.

Every parameter knob's slider gets the same text about Ctrl for fine dragging and double-click for the default. Program knob 0 explains that Shift turns it to the reverbs. Knob 1 explains that releasing Shift gives the delays. The routing switch names parallel, delay into reverb, and reverb into delay, so no arrows are needed. The header needs the declaration and the member. A test should check that exactly one TooltipWindow child exists, and that each tooltip mentions its key words.